The gateway's LUMO sender and the library's LUMO sender each carry their own copy of the same publishing logic: the buffered-image depth, the LUMO data-type mapping, the image record, the image-size overflow check, and the idle hand-over signal. The tests build the expected record by hand in several places too. These copies already differ in small ways and will drift further. Both senders should share one definition, keeping their different layout tags (1 for the gateway, 2 for the library). The gateway sender also copies every image's pixels. It should stop doing that when nothing else still holds the image.

Today this sender builds its publisher directly and sets QoS 10000/10. It sizes the buffer with a local `BufferedImages` that clamps 64 MiB divided by the image size to between 2 and 8. It maps `dt::DataType` to a LUMO type with its own switch and fills `MetaDataElementsImage3D` field by field with layout code 1. The library sender has nearly the same `BufferedImages` and record builder, with layout code 2. Its type table is longer, but it returns `lumo::kLumoInteger` for everything except Byte, UInt32 and Float, just as this switch does. The gateway has its own `__builtin_mul_overflow` version of `ImageBytes`. I want one shared set of pieces: a publisher factory, `BufferedImages`, `LumoDataTypeOf`, `ImageRecord`, a writer that does the encode and `WriteData`/`CompleteWrite`, and an overflow-checked `ImageBytes`. Each sender then supplies only its layout code. The QoS call should move into the shared factory; I still need to confirm that it does.

The geometry check becomes `PublishableBytes`. It returns a size only when width, height and bpp are positive, the product does not overflow, and the product fits in an int, since LUMO sizes are ints. The constructor and the per-image check both use it, so the "Discarding image with invalid geometry" warning and the "skip without touching the flag" path stay as they are. `HasPublishableGeometry` turns into `PublishableSize`, which hands back the size it just computed. That way the size is not worked out a second time from possibly different arithmetic.

The "image taken ahead" bookkeeping in `Run` is subtle. A pop without a notification marks the image as taken early. A later failed pop only logs "No image in the queue after new image notification!" if the early-take flag was not set or a null image was popped, and the flag is cleared on that path. The library sender probably needs the same logic, so I am moving it into a shared `LateFlag` with `Took(notified)` and `IsFault()`. `IsFault` has to report the old condition and clear the flag in the same step, or the next missing image would be excused wrongly. The idle wait currently does a timed acquire on a counting semaphore and then drains the extra counts. It becomes a `Wait(kIdleWait)` on the shared signal type. Because of that, the free `ImageHandedOverSignal()` definition leaves this file, and its new home still needs checking.

The copy happens in `Publish`, which builds a fresh vector from `GetImage()` for `size` bytes. The gateway pushes an image into the ring and drops its own reference, so the sender usually holds the only one and could take `image.image` over instead of copying. `SoleHolder` checks `use_count() == 1` and then issues an acquire fence. `use_count` is only a relaxed read, so without the fence the earlier holder's writes to the pixels might not be visible before I move them. When someone else still holds the image, as tests do when they compare pixels afterwards, I copy, so their view stays intact. I am moving the whole `image.image` vector, not the first `size` bytes, so I need to confirm that vector's length always equals width × height × bpp. `Publish` now takes a non-const image for the same reason.

I chose the move over a reference-counted or zero-copy write API because `WriteData` already takes the vector by value. Moving is the whole saving and needs no new LUMO interface.

For tests, record checks should compare against a shared testsupport `ImageRecord` with layout code 1 here and 2 in the library. The hand-written field assertions and `SenderRecord` then go away. I also want tests showing that a published image still held elsewhere keeps its pixels and arrives byte for byte, that oversized or zero geometry is skipped with the warning, and that an early-taken image does not trigger the false "no image" error.